The make-voice tests judge the generated clips with their own reading, not the reader's. They parse the WAV header at fixed offsets, and for MP3 and Ogg they run lame and oggdec by hand. A clip could pass these tests and still fail to play in the reader, or play there while the tests disagree. The tests should load every generated clip, in every format, the way the reader loads it, decoders included, with the reader raising no complaint. That is the promise that matters: the generated voice works in the reader.

Today the test file has its own `clipFacts`. It reads a file's bytes and checks the RIFF/WAVE/fmt/data tags, PCM format tag 1, and that the file size is exactly 44 plus the data size. It then pulls channels, rate and bits from fixed offsets and works out seconds and silence/RMS figures from the samples. The compressed-format test shells out to `lame --decode` and `oggdec` and feeds the result through the same parser. So three of the tests run a second, hand-written reader. It can drift from the real one. It can also accept what the reader rejects, or reject what it accepts, and the decoder command lines may not match the ones the reader actually runs.

I want the tests to go through the reader's own path, `VoiceClipSource`, which brings its decoders with it. It needs a `CurrentVoice`, temporary folders, a shell, a clock, a message sink and a language. I wrap those in a small `ReaderClips` fixture built over one voice folder, with `Mesg` as the announcement folder and a given `ClipFormat`. The members are declared before `source_`, so they exist when it is constructed. The message sink only counts `showMessage` calls. A clip the reader cannot read probably surfaces there, not only as an empty `ClipRef`, so each test also checks that the count stays at zero. The counter sits behind a mutex because loading might report from another thread. I haven't confirmed that, but the lock costs nothing.

The header checks turn into checks on the loaded `SoundClip`. `dataOffset` of 44 stands for the canonical header, along with format tag 1, mono and 16 bits. `playingMs` between 1000 and 10000 replaces the computed seconds. The loudness measures stay, because the reader does not compute them. They shrink to a `Loudness` struct worked out from `clip.bytes` between `dataOffset` and `dataOffset + dataSize`, stepping by `frameBytes(clip.format)` and using `format.sampleRate`. That way the test measures the samples the reader would play, not its own guess at where they start. Leading and trailing silence near 50 ms and voiced RMS between -21 and -17.5 dBFS stay as they are.

Names need care. The reader loads by clip name, not by file. Verses go by the first six characters of the file name, and announcements by the stem before the dot, such as `shiai_s`. The overwrite test now just asserts that `I-000A` loads as a verse.

The MP3/Ogg test becomes one loop over both formats, each with a scoped trace. Each pass regenerates `I-000A` and `shiai_s` in that format and checks that `I-000A.<ext>` exists. The old check was that a specific `.mp3` file disappeared. Now I assert that `probeClipFormat(voice)` reports the new format, which is exactly the reader's view of "the old clips would otherwise be chosen". Both clips are then loaded through the reader and need a length in range and no complaints. The bare reading helpers and `<iterator>` go away, and the reader headers and `<mutex>` come in.

This assumes the real decoders run in the test environment, as lame and oggdec already had to. It also assumes the build links the reader's clip source and adapters into this test, which still needs a look in the build files.